When a map is locked for drawing, maps linked to it as secondary views keep rendering on their own. Batch changes then show up partly on the linked maps and partly on the main one. Locking the main map should hold its linked maps too. Unlocking should bring all of them up to date together.

Today LockDraw, UnlockDraw and the drawingEnabled_ flag belong to TPlentor. They only touch that control's own flag. A map that has the locked map set as its main plentor still sees DrawingEnabled() as true, so it keeps rendering every change. UnlockDraw there turns the flag back on, marks a render pending if RedrawPending is set, calls update() and then SyncLinkedMaps(). The linked maps are never held, so they never wait either.

I'll move the switch into TPlentorCore, which owns linkedMaps_. LockDraw and UnlockDraw will set the flag on the core and on every linked map. UnlockDraw will hand RedrawPending to viewChanged and then call SyncLinkedMaps. It stays a switch, not a count, so one UnlockDraw ends any number of LockDraw calls. In TPlentor, RedrawMap, RedrawRects and viewScrolled have to read DrawingEnabled() in place of the old private field.

The test should link one map to a main map and lock the main one. It should check that the linked map reports drawing off and that a background change does not show on it yet. After unlocking the main map, the test should check that the linked map reports drawing on and shows the new colour.